Status parsing misreads output from svn 1.6 and later clients. They leave column 8 blank and put the out-of-date `*` alone in column 9. They may leave every revision and author field blank, for example for externals or for incoming-only entries. After a tree-conflicted entry they print an indented detail line, and after the "Status against revision:" line they print a "Summary of conflicts" block. The result is wrong revisions, lost names and bogus entries in the status cache. Both the old and the new layouts should parse into the same correct records, and lines that hold no entry should be ignored.

Today `parseStatusOutput` takes the first seven characters as the status columns. It then calls `nextField` from position 7 to read the working revision, the last-changed revision and the author, and everything after that is the name. That fits the old layout, but not the newer one. In a line like "        *       17       15 bob          stale.txt", the first field found from position 7 is "*", so "*" becomes the working revision and every later field shifts by one. Where all fields are blank, as in "X" plus spaces plus "ext", the name itself is read as the working revision and the key comes out empty. The trailing lines are also a problem. Judging by the test name, the loop probably relies on the summary being the last line. With a conflict summary after it, the "Summary of conflicts:" lines and the "      >" detail line would turn into records.

My fix is to stop at the "Status against revision:" line and skip lines that start with the tree-conflict detail prefix. A column-9 `*` needs special handling, because a working revision is never "*". I also check for a line whose columns from 7 up to the name column (41) are blank, allowing only a `*` at position 8, with a non-blank character at 41. Such a line has no fields, and its name starts at 41. This anchors on the newer fixed positions only when the fields are absent, so old-layout lines keep their current field splitting.

The tests should cover each new shape. They need a stale entry with the `*` in column 9, modified plus locked plus out-of-date, a column-6 `O`, an added file with "-" and "?" fields, a tree conflict with `C` in column 7, an incoming-only line, and an external with no fields. For each, they check the key, the flags, the seven status columns and both revisions. In the duplicate test I switch the size check to `ASSERT_EQ` so the later lookups don't run on a wrong map. Then I parse a tree-conflict block followed by its summary, and expect exactly one new record, "tree.c".